The band-count resize test compares its result against the plain computation one element at a time, looping only over the result's length. A length mismatch goes undetected, or reads past the end of the reference. The test should compare both outputs in full, size included, and keep the failure message short.

Right now `MatchesPlainComputationAtEveryBandCount` stores `got` from `resizeFloat` and `want` from `plainResize`, then loops `i` over `got.size()` and asserts `got[i] == want[i]`. Nothing checks that the two vectors have the same length. If `want` is shorter, the loop indexes past its end. If it is longer, its trailing elements are never checked. So a resize that produces the wrong number of pixels can pass or misbehave instead of failing cleanly.

I could assert on the sizes first and keep the loop, but comparing the two vectors directly with `ASSERT_EQ` is shorter. It covers length and contents in one step and still compares each float with `==`, so exactness is unchanged. The failure message keeps the source and destination dimensions and the band count. It loses the explicit index, but gtest prints both vectors on failure. A related check in another test is being tightened as well, comparing elements bytewise with `memcmp` rather than field by field.